The music list engine is tied directly to the block (commercial) engine. It holds a reference to it, writes into its state, presses its buttons, and wraps its "armed item started" hook inside its own constructor. The jingle deck engine also reaches into the list's decks to duck and restore volume. These ties make the engines depend on being built in a fixed order, and the hook chaining is fragile. The list engine should be buildable on its own and should talk to the block engine and the deck engine only through notifications. On-air behaviour must stay exactly as it is.

Today TArea takes a TMotorBloco& and uses it in several places. It mirrors the item type and the mix time into motor_.estado. When the list deck ends under an armed block, it calls motor_.SBPlayComercial2Click(). When an arm is dropped, it cancels motor_.Comercial's arm if DeckArmado() is 1. In its constructor it saves motor_.Comercial.AoIniciarArmado and replaces it with a lambda. That lambda handles deck 1 starting while blocoArmado_ is set by calling noMix on whichever list deck's follower is active, and otherwise forwards to the saved hook. This only works if the block engine sets its hook before TArea is built and never sets it again. TDecksAvulsos also holds TArea& and ramps AM_Area1/AM_Area2 directly, and its restore path reads MixaArea and DeckAreaFade.

I want TArea to own only its own decks. The block requests become signals: ContinuaBloco replaces the button call, and CancelaBlocoArmado replaces the direct cancel. ArmaBlocoSobre, ParaBloco, AvancaBreak, MudaEstadoBloco and RetomaBloco cover what planeja and the rest of the file still ask of the block engine. The other direction becomes public entry points: AbaixaVolume and RestauraVolume for the jingle duck, and BlocoArmadoIniciou for the hand-over. The block engine's AoIniciarArmado checks the on-air state's BlocoArmadoSobreArea for deck 1 and emits its own BlocoArmadoIniciou instead of being wrapped. I prefer this to keeping the reference and fixing the hook order, because the reference is what forces the construction order in the first place.

Edge cases need care. The "deck 1 armed" guard on cancelling has to move into the block engine's handler for CancelaBlocoArmado, so that cancelling from the list never drops an arm on deck 2. BlocoArmadoIniciou has to keep the old behaviour: call noMix on the first of decks 1 and 2 whose follower is active, and do nothing if neither is. RestauraVolume must still leave alone a deck that the list's fade is taking down. The on-air flag and blocoArmado_ must agree. Whoever sets BlocoArmadoSobreArea in answer to ArmaBlocoSobre has to clear it on cancel, or a later deck-1 start would be taken for a hand-over.

Some knock-on work remains. TipoItemArea and TempoMixagem no longer reach motor_.estado, so the block engine has to get them some other way, and that still needs a look. The kLinhaPausa, kLinhaHoraCerta and kEsperandoComando externs leave this header and need a new home. TimerLoopGlyps and the PiscaLoop signal go, so the loop button's blinking has to be driven from elsewhere. The code that builds these objects needs its constructor calls and connections updated.

Tests should cover the following. A deck-1 start while a block is armed over the list calls noMix on the active list deck, and the block's own queue does not advance. A dropped arm cancels the block's arm only on deck 1. Ducking reaches both list decks, and restoring reaches both but skips the one that is fading. The end-of-deck path emits ContinuaBloco once and clears blocoArmado_.